Install-folder validation misses protected folders written the way Windows still resolves them. Examples are C:\Windows.\Wemlo or C:\Windows \Wemlo, Greek final sigma against Σ, and a dotted capital I. It should refuse whatever Windows would open as a protected folder, and accept names Windows treats as distinct.

Today validate_install_dir lower-cases the candidate and each protected environment value with unicode::lower_case, splits both on backslashes and compares the components. That is full Unicode lower-casing, which is not how Windows matches names. Windows strips trailing dots and spaces from every name. It compares by a one-to-one per-unit upper-case table, so σ and ς both become Σ. A name like "i" plus a combining dot never equals İ, and ß stays apart from SS. So I want a windows_upper_case helper beside lower_case that walks the UTF-8 text by code point. Malformed bytes become U+FFFD. It applies u_toupper only to BMP characters and keeps the original character wherever a mapping would leave the BMP, since Windows leaves surrogate pairs alone. ICU's full case mapping would be the wrong choice because it expands ß.

In the caller, the names are trimmed after upper-casing and names left empty are dropped. Both the equality check and the SystemRoot prefix check then use the resolved form. Tests should pin down these cases: trailing dots and spaces, sigma variants, İ versus i plus a combining dot, Straße versus STRASSE, and names like Test.d that must still be accepted.